Brief pulses on the barrier lines go unnoticed. If a line drops and comes back between two reads, the form sees the same level both times and the debounce treats the line as quiet. A pass that short, or a bouncing contact, can then be missed or settled too early.

A second problem: when a port opens but refuses the hardware handshake because RTS is held off, the barriers lose their feed. The app gives no useful sign of this.

The form should notice every change the port reports, even when the level ends where it started. It should treat a port whose lines are refused as lost, and tell the user once why.

Today the form feeds its two LineDebounce instances nothing but levels. LineChanged passes the on/off state of the line with ComPort->EventTime(). SettleLines masks ComPort->ModemStatus() with MsDsrOn for the entry barrier and MsCtsOn for the exit. ReadLinesAfresh resets both debouncers from a fresh status read. A pulse that comes and goes before the next read leaves the level unchanged, so the debounce has no way to see it. The devices can now report change counts as well as levels. The posix device takes these from the driver, or counts them itself from what its waits saw, and the Win32 device counts them from completed waits. So the fix is to carry the count into the debounce alongside the level.

In LineChanged I read ComPort->EventLines(), meaning the status and counters as the wait captured them, and pass the bit's level and read.Changes(lineBit) with the event time. Reading the live status there would pair a counter with a level from a different moment. SettleLines switches to ComPort->ReadModemLines(). ReadLinesAfresh does the same, and now hands Reset the counter and a timestamp. That way a later Read compares counts against a known baseline instead of an arbitrary start. LineDebounce's Read and Reset need matching signatures. I should check how it compares counts, and make sure it uses a difference, so an unsigned counter that wraps still reads as a change.

The handshake case is separate. The simulated device now fails ApplySettings with EIO and sets LinesRefused() when RTS is held off and the handshake is on. The posix test shows the same flag, cleared again when the refusal has another cause. In HintAtRefusedPort I check ComPort->LinesRefused() first. The port exists but cannot power the barriers, so I report it through warnings_.PortLost(Now()), exactly like a vanished port. I also show PortLinesHint(port) once, guarded by a new linesHinted_ flag and by services_.ShowNotice being set. I return there, so the permission hint is never offered for a port that opened fine. I hoist the port read above the new branch, so both paths share it.

While I'm in the scheduling code, I'm turning DebouncePending() into DebounceDeadline(), which returns the earlier of the two deadlines. ScheduleSettle already computed that inline, so now it just calls the function. A caller that only wants to know whether anything is pending can test the optional. The header declaration has to change, and every caller of DebouncePending must be moved over, since the old name goes away. I still need to grep for them.

Edge cases remain. The warning fires on every refused attempt, which is fine because PortLost takes the current time, but the notice must not repeat. I need to see where linesHinted_ should be declared and initialised, and whether it should reset when the port later opens cleanly or another port is chosen. PortLinesHint also needs its own header and text. A driver without counters only counts changes its waits saw, so a pulse between waits may still be lost there. That is a device limit, not something the form can fix.

Tests should pin down two things. First, a flicker that leaves the level unchanged still reaches the debounce. The simulated Flicker adds two to a line's counter without touching the status, so I can check that a flicker during the hold is not ignored at settle time. Second, with HoldRtsOff set, opening the port marks it lost and shows the lines notice exactly once, and the permission notice never appears.